The service only follows its virtual machine's state correctly against VirtualBox 5.0. On other releases, the state watcher asks each state-change event for 5.0's interface id, is refused, and drops the event. The service then never sees the machine power off, save or abort. Even a state it does read comes in that release's own numbering, while the service and the tray companions expect 5.0's numbers. The watcher should follow state changes on every release the service drives and hand on states in 5.0's numbering, so that stop, abort and status reporting behave the same everywhere.

Today HandleEvent filters on the event Type, then calls QueryInterface with a fixed IID_IMachineStateChangedEvent that belongs to 5.0. If that call fails, it returns silently. Otherwise it reads MachineId and then State with GetLongProperty, and passes the raw number to ActOnMachineState. That function sets MachineStopped or MachineAborted, reports RUNNING or STOP_PENDING to the service manager, and then the tray is notified. On a release whose interface id differs, nothing past the QueryInterface ever runs. On a release whose state enum is numbered differently, the switch would act on the wrong states.

For the interface, I'll use the id that is learned per connection in VirtualBoxRelease.StateChangedEventIid. When that id is IID_NULL or the query is refused, I'll fall back to the event's own IDispatch. Its dispatch answers for the most derived interface, so MachineId and State stay reachable by name. I AddRef the event before storing it in the DispatchRef, so the reference counts match the QueryInterface path. For the state, I'll call GetMachineState in place of the raw property read. GetMachineState probably maps the release's number to 5.0's through ClassicStates, and ReadMachineState will use it too. If the read fails, state stays MachineState_Null. That still reaches the owner, which only notifies the tray for it, just as an unreadable state did before.

I also want the watcher to stop deciding what a state means for the service. It currently reaches into ServiceRuntime, ReportServiceStatus and NotifyTray, which ties it to the service and pipe code. Instead it will call VirtualBoxLink.Report with LinkReport_StateChanged and the state. The lost-connection path will report LinkReport_Lost with MachineState_Null instead of setting MachineAborted itself. The supervisor's OnLinkReport callback, passed through OpenVirtualBox, takes over the switch along with the rule that RUNNING is not reported once StopRequestTime is non-zero, and it handles the lost case as an abort. The watcher can then drop the service and pipe includes and the hard-coded id. The supervisor also sets MachineStopped itself once StopMachine reports StopOutcome_Stopped, instead of relying only on a watcher report.

The Report pointer is set by OpenVirtualBox before ConnectVirtualBox runs, so it should be in place before the watcher starts. I still need to check that no path starts the watcher before OpenVirtualBox, since a null Report would crash there.

A test should pin down several things. An event arriving under a non-5.0 release id, or with no known id, still produces a StateChanged report. The reported state is in 5.0 numbering, for example a release's PoweredOff reaching the callback as 1. An unreadable State reports Null and only notifies the tray. A lost server produces a Lost report that ends in MachineAborted. RUNNING is not reported after a stop request.